The test host records how many regions the plug-in held while a message box was up, but not which regions it asked for or how large they were. A test cannot check how big the read buffer grows when the host has little address space free. The record should keep every region request from a run in order, so such limits can be checked.

Today RunRecord keeps counters and flags: fill and strip calls, whether a read buffer was held at StripTags, the most regions held during a box, and whether the output was shared. The RegionWatch alive during TestHost::Run already sees each allocation, but nothing carries its list out once the run ends. I want a new test that runs under a crowded address space and checks that the largest granted region is at most a quarter of the free space. For that I add a `std::vector<RegionWatch::Ask> asked` field. The header then needs `region_watch.h`, which the host source can stop including itself.

Run fills the field from RegionWatch::Asked() right after RunExport, while the watch is still in scope. The list keeps refused asks too, so the test looks only at those with `granted` set. It should pin down three things: the buffer stays at or below free/4 and above free/8, the output matches the output of a roomy host, and only the success box appears.